When a restore swaps the finished staging file in for the data file, the rename happens without anything having been forced to disk. A crash or power loss right after the swap can leave the data file's name pointing at incomplete contents, or leave the old name in place. The swap should be durable: the new contents on disk before the rename, and the new name on disk right after.

Today replaceDataFile removes a stale journal next to the target and then calls ::rename from the finished file onto the target, returning whether the rename succeeded. Nothing forces the finished file's contents down first. That gap now matters more, because the staging database is about to be written with journal_mode MEMORY and synchronous OFF, on the understanding that the swap flushes it once before the rename. Without that flush, a crash could leave the data file name on a half-written file.

I will add a small helper in the anonymous namespace that opens a path read-only with O_CLOEXEC, calls fsync and closes it. It works for a file and, on POSIX, for a directory, where it flushes the names. I fsync the finished file, and if that fails I refuse the swap. After the rename succeeds I fsync the target's folder but ignore the result: the swap has already happened, and failing there would wrongly report a restore that did take place. A test should check that the swap still returns true and replaces the target, and that a finished file that cannot be opened makes it return false and leaves the target untouched.